On Windows, a file system service built with its defaults never reads files ahead. Every file is read at its turn, so runs on a network share or a cold disk stay slow there. This was done because a handle held ahead stops the program that writes a file from renaming over it. The default should read ahead on every platform without holding handles that block renames. Tests and callers also need a way to pass full read-ahead settings, such as how long a file must have been settled, and to read them back.

Today FileSystemObject keeps two fields, filesAhead_ and start_. Under _WIN32, filesAhead_ defaults to 0; elsewhere it defaults to ReadAhead::kFilesAhead. The comment on the default constructor says this is so a held handle does not block a rename. The read-ahead code now deals with that itself. On Windows it keeps only files read whole and closes their handles at once, so the platform special case here is no longer needed. Read-ahead has also grown a ReadAhead::Settings holding filesAhead, start, and a settled time, plus an open hook. So I want to store one Settings value instead of loose fields and drop the #ifdef entirely. The default becomes kFilesAhead with Start::OnSlowOpens on every platform.

The two-argument constructor stays and builds Settings from its arguments with the rest defaulted. A new explicit constructor takes a whole Settings, moved in because it may hold a std::function. That move is why <utility> is needed. The filesAhead() and readAheadStart() accessors give way to readAhead(), which returns the settings. Every caller of the old accessors probably needs updating, and I still need to check where they are. Tests should pin that a default-built service on Windows still lets a writer rename over a file the run is reading ahead. They should also check that the passed settings come back unchanged.